When a search walks a folder or disk image, the CLI mentions nothing about the Windows Search databases it passes (Windows.edb, Windows.db). It should report them, in JSON output and after the table, with their deleted state. A user can then see which index names each thumbcache's rows and follow a thumbnail back to the file it came from.

Today this header only declares the table printer, FoundRowJson and TextOrNull. The search outcomes now collect FoundSearchIndex entries, and each CacheFileRecord carries a search_index string, so the CLI needs two things beside the rows. One is a JSON array of {"path", "deleted"} objects. The other is printed lines after the table. I am declaring SearchIndexesJson and PrintSearchIndexes here next to FoundRowJson. That keeps all output formatting in one place instead of in each command. Both take a std::vector, so I add <vector> to the includes.

For the printed line I want more than the path. It should also give how many listed caches have a search_index equal to that index's path. That lets a user see at a glance which volume's index matters. An index that names no rows gives a count of zero rather than vanishing. A deleted index gets a "(deleted)" mark. The heading text should come from the shared UI texts. Each command that prints or emits results still needs a look to wire these calls in.